The allocation test for the audio thread checks only that no block allocates. It does not check that the plugin avoids calling host functions that may run only on the main thread, such as the latency-changed notification, from the audio thread. A plugin that does this breaks real hosts, so the test should catch it too.

The test host module already counts calls that come from off the main thread. In getExtension, each clap_host_params callback adds one to nonMainThreadCalls when onMainThread() is false. The clap_host_latency changed callback is different: it only increments latencyChanges. A latency notification sent from inside process would therefore go unnoticed. That is the case most likely to slip through, because the plugin learns its latency while it processes. So the latency callback needs the same onMainThread check, feeding the same counter.

Next, NothingIsAllocatedOnTheAudioThreadFromTheFirstBlock should assert at its end that module->nonMainThreadCalls is 0. It already drives activation, the first block and automated parameters, so it covers exactly the audio-thread path. I also note in its comment that when ctest runs the test in its own process, the very first block of that process counts as well.